The command-line companion can only size pictures through the settings' mode, size and relative sizes. It always writes beside the source and replaces what is there. Users want to fit into a box, scale by a percentage or cap the long edge, optionally shrinking only. They also want to write into another folder, choose skip, rename or replace when an output exists, and cap the output size in bytes, so batch runs suit web exports.

Options, the struct the argument rows fill, holds only the settings-derived sizing: mode, landscapeWidth, portraitHeight, size, plus format, quality and prefix. There is nowhere to keep a fit box, a scale percentage, a long edge, a shrink-only switch, an output folder, an if-exists policy or a byte cap. I add those fields with the types the batch side already uses: a pair of int16 for the box like size, int32 for percent and edge, and the IfExists enum from output_choice.h, defaulting to replace so today's behaviour holds. The optional byte cap is uint64, since K and M suffixes can exceed 32 bits.

The companion's own sizes must not mix with each other or with the settings' mode, size or relative sizes. I note that rule beside the fields, and chooseRunSettings reports it as a usage error. --trash-originals also clashes with --output-dir and with any policy but replace. Tests should pin parsing of 33%, 300K, 2m, case-insensitive RENAME, last-one-wins, and each conflict message.